Our C++ sources do not format lambdas and wrapped calls the same way everywhere. In some places a lambda's opening brace sits on its own line, indented under the call. Elsewhere it stays on the line that introduces the lambda. Short signatures and calls are sometimes wrapped and sometimes not, and calls that pass a lambda in the middle of their arguments are laid out differently from file to file. The mix makes diffs noisy and reviews slower. Every file should follow one consistent style, and the reformatting must not change how anything behaves.

In DraggableControl the lambdas are laid out in two different ways. The nameOf and textOf helpers in updateName and setPopUpTextToXYParams put their single-expression bodies on a second line, with the brace at the start of that line. The drive lambda in mouseDrag opens its brace on a line of its own. The delayed action in cachedImagePaint is aligned under the open parenthesis of addAction, with the brace again on its own line. Meanwhile the make_unique call that builds the APVTSAttachment in setParameter is one long line with a lambda in the middle of its arguments. Several toolbar files, the tests and a Canvas helper mix the same styles. There is no single rule, so each author's habit decides the layout.

The target is what a formatter produces when braces stay attached to the lambda introducer and short declarations stay on one line. A call whose lambda is not the last argument gets broken straight after the open parenthesis and indented one level, with the remaining arguments on their own lines. The addAction call shows this: the delay, the lambda and placementCheckMs each get a line. In the APVTSAttachment call, the parameter, the lambda and the nullptr move together onto a new indented line. For wrapped calls where the lambda comes last, like the fileChooser launchAsync calls in the toolbar files, only the brace moves up and the body keeps its alignment. I could hand-edit each site instead, but the same drift would come back. Matching formatter output means anyone can reproduce the layout.

This only moves whitespace and line breaks. No token changes: the capture lists, the nullptr check on safeThis, the early return in drive and the argument order all stay exactly as they are. Comments next to the edited calls, such as the note about the 60 Hz tick, stay untouched. One-line lambdas that already fit, like the setFromParameter one, keep their inline form. The same treatment applies to the other toolbar sources, the test file and the headers, so that the project ends up uniform.

There is no new behaviour to pin down with a test. The existing tests should compile and pass unchanged, including the AsyncValueTreeCallback test whose callback destroys itself from its own function. A useful extra check is that running the formatter again on these files changes nothing.